The package writer used by our tests, fuzz corpus and random install runs can only produce whole-file and exact-delta entries. It has no way to produce the data of the approximate entry kinds, ApproxFromSame and ApproxFromOther. Entries of ApproxFromOther also get no OldName, because the writer only writes that field for DeltaFromOther. As a result the reader's approximate path has no seeds and no end-to-end install coverage. I want the writer to emit well-formed approximate deltas step by step, including streams that go outside the old version for negative tests, and to encode both approximate kinds correctly.

Today `EncodeEntry` writes OldName only when the kind is DeltaFromOther. For the delta kinds it writes old_size and old_checksum, and then whatever data it is given. The only delta encoder is `EncodeDelta`, which works over `Instruction`, and `RunDelta` plays those instructions back. That model is a flat list of forward and backward copies and inserts. It does not match the approximate form, which has a relative seek per step, a copy that is either exact or carries a per-byte difference, and three separate sections behind ControlSize and DiffSize headers. I could stretch `Instruction` to cover this, but that would blur two formats. I'll use a small stateful builder instead, with an `Add` per step and a `Finish` that joins the sections. A builder fits better than a function taking a vector for one reason: the differences are one continuous stream of items across all copies, so a run of unchanged bytes can begin in one step and end in a later one.

For the control section, each step writes a zigzagged seek as a wide number (seven bits a byte, least significant first). Then it writes the copy length shifted left by one, with the exact flag in the low bit, also as a wide number. Last comes the insert length as a plain `AppendVarUInt`. The wide form is needed because both the zigzagged seek and length-plus-flag can reach 33 bits. `Add` refuses a seek outside [-4 GiB, 4 GiB), and uses `CheckU32` on the copy and insert lengths. It also checks the difference bytes: an exact copy must have none, and any other copy must have exactly one per copied byte. It deliberately does not check bounds against the old version, because the corpus needs streams that copy outside it or seek before its start.

Each difference item is a skip count followed by one byte. I count zeros in `unchanged_` and write an item only when a nonzero difference arrives. One edge case is a run longer than 32 bits. In that case I write items that skip `UINT32_MAX` and add 0. Each of these covers `UINT32_MAX` + 1 bytes, because the item's own byte counts too. The other edge case is the zeros still pending at `Finish`. These become one item that skips `unchanged_` - 1 and adds 0, so its own byte covers the last one. `Finish` stays const and works on a copy of the differences. It then checks the control and difference sizes against 32 bits before writing the two headers.

In `EncodeEntry` the OldName condition becomes a test for whether the kind carries an old name, so it covers both DeltaFromOther and ApproxFromOther. I'll use a shared `HasOldName` predicate for that. I still need to confirm it exists next to the `EntryKind` definitions, or add it there. The header comment on `EntryFields` should list ApproxFromOther as well.

Outside this file, the random install generator needs to turn its instructions into the approximate form. It should randomise which copies are exact, add random differences to the rest, and track the content it rebuilds so the expected result after install is known. Some entries should become the approximate kinds, and the "from another" handling should apply to both of those kinds. The corpus tool gains sound approximate seeds and damaged streams for each check the reader performs, plus an optional second folder for install_run seeds.

Tests should pin down several things. The rebuilt output must match what the reader produces for random streams, including copies that end partway through a run of zeros. `Add` must refuse a mismatched difference count and a seek of exactly 4 GiB, while accepting -4 GiB. Trailing zeros must encode correctly with a count of one and with larger counts. ApproxFromOther entries must carry their OldName.